The expression parser rejects ordinary long input far too early. One shared depth bound of 1000 counts every operator level the parser passes through. So a plain sum of 1001 terms is fatal, and so is a chain of 1001 "and" or "." operators. Parentheses are worse: each one uses up seven levels, so only 141 of them fit. I want long operator chains to be read without complaint, and each parenthesis, argument list or type argument list to count as a single level of nesting. Input that really goes too far, in nesting or in tree depth, should still end in a clean fatal message and not a crash.

Right now a DepthGuard in typeP and in the operator levels charges every recursive step against st.maxDepth. The same bound is then reused by build and combine to limit the depth of the tree being built. That is why a parenthesis costs seven levels: its content goes back through all seven operator levels. A left-folded chain of n operators builds a tree n deep, so it runs into the same 1000 limit. Both failures report one message, "input nests too deeply (more than N levels)", even though the causes differ.

Two different things are being measured, and I want to separate them. The first is how deeply the text nests, and the recursion of the parser follows that. I'll move the guard to the exact places where the text opens a new level: inside lexer::parens in termParens, in callArgs, and in typeArgs instead of typeP. With that, "(", "f(" and "not (" each cost one level. The second is how deep the resulting tree is. A chain is already read in a loop, so the parser does not recurse on it. The printers, the translation and the release of the nodes do walk the tree recursively, though, so its depth still needs a limit. I'll give it its own constant, kMaxTreeDepth at 100000, and its own message, "an expression is too deep (more than 100000 operators inside one another)". The nesting bound rises to kMaxNesting at 10000, and callers pass it to runParser explicitly.

One option is to make every tree walk iterative and drop the tree bound altogether. That would mean rewriting the printers, the comparison, the translation and the destructors of the nodes. Keeping recursion and running the work on a large stack is far less invasive. So parsing, and the later passes in the program's main path, will run inside runWithLargeStack. The tree bound is then sized to what that stack holds. Simply raising the old shared bound would not work, because seven frames per parenthesis times ten thousand is the stack cost that the old comment warned about.

Several other places have to follow. The serial goal parser now calls runParser with parser::kMaxNesting, and I'll also have it demand end of file through wholeFile. The driver test that feeds deep input expects the message to say 10000 levels. The header comment on expr needs to describe the two separate bounds. The main function has to wrap run in the large stack, and the Fatal and bad_alloc handlers stay around it.

The edge cases sit right at the two limits. Chains of 100000 "+", "*" or "." must parse. At 100001, both the build path and the Dot branch of combine must raise the tree message. A million "+" must hit the tree limit, not the nesting limit, which confirms that chains no longer count as nesting. For nesting, 10000 parentheses, calls and "not (" must pass, while 10001 and a million must give the nesting message. A million open parentheses must fail cleanly, long before the stack is in danger.

The test will list these cases in a table, each run under runWithLargeStack, and print the first characters and the length of any input that fails. It will also parse a 100000-term "-" chain and check that its printed form is 999991 characters long, that is 1 plus 10 per operator. It will compare that tree with a second parse of the same chain and let both be released. That shows the deepest allowed tree survives every recursive walk.